Under sanitizer builds, the PAM authentication tests fail on Debian's pam_wrapper 1.1.4. The sanitizer runtime refuses the wrapper library because it is loaded with deep binding, even though the test already asks it not to be. The tests should run there as they do elsewhere.

The test fixture builds the child's environment by preloading the pam_wrapper library through LD_PRELOAD. It sets PAM_WRAPPER and PAM_WRAPPER_SERVICE_DIR, and it sets PAM_WRAPPER_DISABLE_DEEPBIND to 1 so the wrapper does not load the PAM modules with RTLD_DEEPBIND, which the sanitizer runtime rejects. Debian's pam_wrapper 1.1.4 does not read that name. It reads the switch under the name of its sibling project, UID_WRAPPER_DISABLE_DEEPBIND, so on that build deep binding stays on and the sanitizer aborts.

Detecting the library version or distribution would be fragile. I'll set both variables to 1 instead. A version that ignores one of them is unaffected by its presence. The existing comment only says sanitizer builds must avoid deep binding, so I'll reword it to name the actual refusal and explain why two variables are set; otherwise the second one looks like a typo. No other code path should need to change. The check that matters is that authenticate() succeeds under a sanitizer build against Debian 1.1.4.